The MQTT publishing settings in config.ini are too limited. TLS only switches on when a CA file is given, so there is no way to use the system's trusted CAs, and no way to present a client certificate to brokers that ask for one. A username and password can go to the broker unencrypted without the user ever saying that is intended. A relative cafile depends on the working directory. A prefix that is not UTF-8 or a client id the library rejects is only found out later. And only the first bad value is reported. I want every bad value reported at once, and publishing left off until they are fixed.

Today `ReadMqttSettings` reads host, username, password, cafile, prefix and client_id, then checks port, qos, prefix and the password/username pairing. It stops at the first value that does not parse and returns a single `SettingRefusal`. Its `instead` text glues the reason and the consequence together via `kNotPublished`. TLS is implied only by a non-empty `caFile`, and the default port follows from that. The cafile path is used as written, so a relative one resolves against wherever the process was started. Nothing checks the prefix's encoding or whether mosquitto will take the client id, so those faults probably only show up when the worker connects. Refusals are printed in two places: `LoadMqttSettings` and `LoadSinkSettings` at start-up.

I want the reader to collect every refusal, so I'm wrapping the section in a small `SectionReader` that holds the ini path and the list of refusals. Each group of keys gets its own function: files, security, port, qos and names. They record problems instead of returning early, and any refusal at all still means no settings. Order matters. Files come first so that `tls` can default to on when a cafile is present. Security sets `tls` before `ReadPort` picks 8883 or 1883 as the default. I'm also switching to the shared `SettingsRefusal`, which carries `why` and `instead` separately. The mqtt section's instead is always the same sentence about not publishing, so it becomes one constant.

The new rules:
- `tls` and `insecure` are strictly "0" or "1", with a default when absent.
- A cafile together with tls=0 is contradictory and refused.
- certfile and keyfile must come together, and a client certificate needs a cafile.
- A username without TLS is refused unless insecure=1 says plaintext is meant. That check sits in an else branch after the password-without-username check, so one mistake doesn't yield two overlapping messages.
- Relative cafile, certfile and keyfile paths are joined onto a `baseDir` parameter, and `LoadPublishSettings` passes `AppDir`. Absolute and empty paths stay untouched.

For the prefix, I only run `mosquitto_validate_utf8` when the wildcard check passes. For the client id I'd rather not reimplement mosquitto's rules. `mosquitto_new` reports a bad id only through errno, and not for every cause. So I create a client without an id and call `mosquitto_reinitialise` with the candidate id, which returns a real error code that `mosquitto_strerror` can word. I'm exposing this as `ClientIdRefusal` in the header so other code can give the same reason, and I only call it when a client_id is configured.

Printing moves into each loader. `LoadPublishSettings` writes its own refusals, and `LoadRecordSettings` does the same. `LoadSinkSettings` stops printing, so nothing appears twice. `LoadMqttSettings` goes away, and any remaining callers still need a look. `DescribeRefusal` moves alongside the shared struct and must keep producing "config.ini [record] enabled=yes：不是整数，记录保持开启。" from the now-separate why and instead. The record loader's refusal is split into "不是整数" and "记录保持开启". `ShowRefusals` and `RunApplication` just change type names.

Tests should cover:
- Several bad keys in one section all come back, with no settings.
- A relative cafile ends up under `baseDir`, and an absolute one doesn't.
- tls=1 without a cafile defaults the port to 8883, and an explicit port still wins.
- cafile with tls=0, a lone certfile or keyfile, and certfile without cafile are each refused.
- A username without TLS is refused, and accepted with insecure=1.
- A non-UTF-8 prefix and a client id mosquitto rejects are both refused.
- No host still yields neither settings nor refusals.
- The record refusal appears on stderr exactly as described, and a clean config prints nothing.